When one of the three lists on the main window (the drive, folder and file lists) has the keyboard focus, it is hard to see. The lists fill their place right to the edge, and their own sign of focus is either a faint dotted line around the current entry or nothing at all, which barely shows on their grey. The picture buttons, toggles and folder chooser already get a clear highlight ring. The lists should get a ring of the same colour and width while they hold the focus, and the ring should go away when they lose it, so that keyboard users can tell where they are.

Today Form1::setUpKeyboard walks the tab order and hands only the picture buttons, the option toggles and custom_folder to the FocusMark, which draws a ring of FocusMark::Width around the marked control. The lists and text boxes are left out on the idea that they show their focus themselves, and the comment in focusMarkIsClearlyVisible_data says so for File1 and neue_breite. For the text boxes that holds because of the cursor. For Drive1, Dir1 and File1 it does not: their own indicator is a dotted line or nothing, and on the skin's grey it is close to invisible.

I can't just add the lists to the marked set. FocusMark draws around the control, and the lists run to the edge of their place, so an outer ring would overlap neighbours or be clipped. The ring has to sit inside each list. I'll make a small FocusFrame child per list. It is transparent to the mouse, translucent, takes no focus, matches the list's rect and paints a mitred rectangle inset by half the pen width in skinlook::highlightColor(). It watches its parent with an event filter: it shows on FocusIn, hides on FocusOut and follows Resize. On FocusIn it also raises itself, because the list may create its viewport or scroll bars after the frame and those would otherwise cover it. It begins visible only if the list already has the focus. Since it is a child of the list it goes away with the list, and nothing else has to track it.

In the test file I'll reword the comment in focusMarkIsClearlyVisible_data. File1 still expects no FocusMark, because its ring now comes from its own frame. Then I'll add a data-driven test, listsShowTheFocusRing, over the three lists. It grabs the list unfocused with the focus on optionen, focuses the list and grabs again, and checks that the two images differ. From the middle of each of the four edges, it then checks that exactly the ring width in device pixels has the highlight colour and that the next pixel inward does not. That width is FocusMark::Width times devicePixelRatio, rounded, so the test also holds when ctest runs it again with QT_SCALE_FACTOR=2, and the ring keeps its width in window pixels. Last, the test moves the focus back to optionen and requires the grab to equal the unfocused image exactly, which pins down that nothing is left behind.

The same keyboard work also has to keep the focus off controls that get hidden or disabled, the delete button among them. That is FocusHandOff, which needs its own look, but the ring test does not depend on it.